Several raster tests set up the same texture-stage and sampler state in their fixtures, each with the same nine assertions. These cover texture times diffuse for colour and alpha on stage 0, stage 1 disabled, and clamped U/V addressing. Because each copy is separate, the copies can drift apart, and a reader has to compare nine lines to see that they are the same. The tests should share one description of this common "2D graphic drawn with a colour" stage setup.

The fixture in this file repeats the same block as at least two other test fixtures. It sets the FVF, then asserts each SetTextureStageState call for COLOROP, COLORARG1 and COLORARG2, and for ALPHAOP, ALPHAARG1 and ALPHAARG2, as MODULATE of TEXTURE and DIFFUSE. It also disables stage 1's COLOROP and clamps ADDRESSU and ADDRESSV on sampler 0. I want one shared helper in the common raster test header, where kTexFvf already lives, with a comment naming what the stages mean. The helper takes the device pointer, so every fixture can call it. A fixture base class would tie together tests whose fixtures otherwise differ.

The helper uses ASSERT_EQ, so it has to return void, and a failure inside it only leaves the helper, not the calling setup. To stop the caller as well, each call site wraps it in ASSERT_NO_FATAL_FAILURE. For that, the header needs gtest and the D3D9 declarations included directly. Filters and blend state differ per test, so they stay at the call sites, along with the texture creation that follows. The setup does exactly what it did before, so the existing pixel expectations are the test. What matters is that they still pass and that a failing state call still aborts the fixture setup.